Run history comparisons print SSNs in full. This applies both to the terminal comparison text and to the written comparison document: in record keys, user entries and message text. The rest of the reports already respect the option to keep SSNs private, so comparisons should follow it too. A comparison of hidden findings must still match them exactly as it does now, so New, Fixed and Still do not shift.

Today MessageKind folds each run of digits into one "#" and copies every other character as it is. So if a message were shown masked, "*****6789" would become "*****#" while "123456789" becomes "#", and the two kinds would differ. The comparison itself keeps matching on the findings as stored, and I only mask them for display. Even so, MessageKind should treat asterisks that lead into a digit as part of that digit run, so a finding shown with SSNs hidden still has the same kind. Asterisks not followed by a digit stay literal, and so does a run of asterisks at the end of the message.

For display I copy the HistoryFinding and mask it with HideSsns. For RW and RO records the SSN is the key up to the "/". I pass it as the known SSN when hiding the user entry, and I replace it in the key with MaskSsn. The message is hidden with no known SSN, which probably only catches the "SSN#: " form. Row in the text output and WriteComparison then use the masked copy, while fingerprints and ids keep the original. Tests should pin down the asterisk kind, the masking of the key prefix, and keys without a slash.